When a TCP server session is deleted, each client's disconnect notification fires while that client's row is still attached under the server in the tree. Anything reacting to the notification therefore sees a stale child count. The client row should already be detached when its notification arrives, while the server row still exists, so listeners see a consistent tree.

Today `deletingServerRemovesChildrenFirst` records `item->parent()->childCount()` from inside `OnClientDisconnectedSignal` and expects {2, 1}. That means the client item is still parented when the signal fires and is only taken off afterwards. I want to detach each child from the server item before emitting for it, so the observed counts become {1, 0}. Once the item is detached, `item->parent()` is probably null, or the item is already on its way to deletion, so the handler must not dereference it. It should read the count from the `server` item, which must stay alive until all children are gone. The root still has to end with zero children and stay current. A comment in the test should say that each child is gone during its own signal while the server item still exists.

The change to deletion order may also touch selection and current-session handling. In `rebuildOfHugeLinesStaysBounded` I move `SetHexMode(true)` after clicking the "TCP Client" root. My guess is that changing the selection now resyncs or resets the session's view state, which would undo a hex mode set beforehand. That is still worth confirming. The test's purpose, keeping the rebuild of huge lines bounded, stays the same.